Several source files under loader and model each define the same small private helper that forwards a log level and text to the application's message handler. The copies are identical, so any change to how application messages are logged has to be repeated in every file, and new files tend to copy the helper again. I want one shared way for these files to write to the application log, while every existing message keeps its current text and level. This matters so the logging path has a single place to maintain and nobody can change one copy and miss the others.

Today the unpacking-folder code has its own copy of logApplication in an anonymous namespace. It takes a LOGLEVEL and a QString and calls MessageHandler::instance()->logMessage with them. The file includes core/MessageHandler.h only for that. The archive unpacker, the flash file manager and the flash command files carry copies of the same function, and maybe others still need a look. The calls are short one-line reports of failures and progress, such as "Cannot create a folder beside ", "Cannot remove the folder ", "Cannot replace the folder " and "Removed the folder ... of an interrupted unpacking", at ERROR, WARNING and INFO.

There is no bug in what any one copy does. The cost is in the copies themselves: each file keeps a private forwarder that looks the same, so the link to MessageHandler is spread over many translation units. I want one shared function in core, ApplicationLog::write, with the same signature of level and text. Each file then includes core/ApplicationLog.h instead of core/MessageHandler.h, drops its local helper and calls the shared one. I prefer a static function on a named holder to a free function with the old name in a shared header. The old name is still defined locally in any file not yet moved, and an inline logApplication in a header would clash with or shadow those anonymous-namespace copies during the move. A distinct qualified name makes every call site clearly point at the shared path, and a leftover local copy shows up at once.

The shared function has to forward exactly as the copies did, to the same singleton with the level and text unchanged, so that messages look the same after the move. The call sites keep the level constants ERROR, WARNING, INFO and DEBUG. So the new header must still make LOGLEVEL and those values visible, probably by including whatever defines them today, or these files stop compiling once MessageHandler.h is gone. In this file the other local helpers, quoted and encoded, and the constants stay where they are. Only the logging forwarder moves. Some multi-line calls have continuation lines aligned to the old, shorter call. That does not change behaviour, but a formatting pass is worth doing afterwards.

Besides this file, the same swap has to happen in the archive unpacker, the flash file manager and the flash command files. I also need to search the project for any other logApplication definition or any other direct MessageHandler::instance()->logMessage forwarder, and for users of the old include that relied on it only for logging. The build system needs the new source file added if the shared function is not header-only.

A test should pin down that the shared write reaches the message handler with the same level and text, for example by capturing what the handler records. One or two paths here should keep their messages as before: a failed rename in replaceOutput should still log "Cannot replace the folder " at ERROR and return false. The rest is a mechanical rename that a clean build checks.